On the demo server's micro-blog OAuth flow, a decision link from the Sina authorize page apparently still works after it has been used, and another platform's decide page may accept it as well. Each authorization should be decided exactly once, and only by the platform that issued it. A repeated or foreign decision should get an error page rather than a redirect, so the demo behaves like a real provider.

The authorize page for sina/authorize renders allow and refuse links that point at sina/decide, and the first use answers with a 302 back to the loopback callback. I suspect the decide handler works purely from what the link carries (state, redirect_uri, the choice), so it cannot tell a fresh decision from a replay, nor a Sina link arriving at tencent/decide. Checking the URL more strictly would not help, because a replay carries an identical URL. I want the server to keep a record of each pending authorization, tied to the platform that showed the page, and to remove it once decide handles it.

When decide finds nothing pending, it should answer 400 with no Location and a plain error page in that platform's own look. For Sina that means the body still mentions 新浪微博. A Sina-issued link sent to tencent/decide must find nothing pending there and also get 400. The test should pin down five things: the first decision gives 302, the second gives 400 with an empty location and the platform name in the body, and a cross-platform attempt gives 400.